Several source and test lines run well past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to fit the project's column limit. Behaviour and test coverage stay exactly as they are.

In this test file, two lines overrun the width. One is the initializer for `expected`, the list of lines the reader should yield. The other is the one-line loop over buffer sizes 1, 2, 3, 5, 7, 8, 13 and 1024, which compares `linesOf(text, size)` against `expected`. The same kind of overrun shows up in the record-ordering tests, the line reader's `nextLine`, the CP932 conversion, the ledger table and the day-view tests. So this is a width pass across the code base, and the wrapping should match what the formatter would produce, not be done by hand.

I keep every token as it is. I only break the vector literal into aligned columns and put the loop body on its own line, without braces, matching the existing style elsewhere. The six expected strings and the list of sizes must stay the same, because the test's job is to pin line-end handling at every buffer cut. The tests still need to build and pass unchanged afterwards.